When the named pipe listener runs as root with directory creation on and is asked to hand the socket over to another user, it should not adopt a folder that already exists and belongs to a third user. It should refuse with EPERM and a message naming the folder, its actual owner and the expected owner. It should leave the folder's owner and mode exactly as they were, and create no socket. The same refusal should apply without a hand-over.

The listener prepares the socket's folder when `makeDir` is set and may give it to `cfg.owner`. The fitting test case, the symbolic-link one, already pins that a planted link is never followed. For an ordinary folder owned by someone else, I suspect root currently just chowns and chmods whatever sits there, the way `fileMakePrivate` used to take another user's file over for root. That is the behaviour the companion changes in the file helpers now reject with "refused: owned by user X, not by user Y". The listener probably reaches those helpers, but I still need to check how it prepares an existing folder. The rule I want is that a folder must already belong either to the user it is handed to or, with `kNoOwner`, to the process itself. It is never taken over.

The test runs only as root and skips otherwise. It makes a folder with mode 0777 owned by 65534, then asks for a socket inside it handed to 4242. It expects EPERM, the exact message naming 65534 and 4242, an unchanged owner, mode 07777 bits still 0777, and no socket file. It then repeats the request with `kNoOwner` and expects the message to name user 0 as the wanted owner. I use `stat` rather than `lstat` because the folder is a real directory. The explicit `chmod` after `mkdir` guards against the umask.